Saving a large order is slower than it should be when the application runs on SQLite. Rows are batched into multi-row INSERT statements on every backend. That batching helps PostgreSQL by cutting round trips, but on SQLite there are no round trips to save, and the wide statements only add binding cost. Saves on SQLite should be as fast as the backend allows, and PostgreSQL should keep its batching.

Right now `insertRows` computes `perStatement` as `kValuesPerStatement` divided by the column count, with a floor of one. It prepares one statement of that many row tuples, reuses it for every full chunk, and then handles the remainder. Every driver gets this same treatment. The existing comment already notes that the driver looks each bound value up by position, so a statement with very many values costs more per value. On SQLite that per-value cost is the whole cost, because the chunking saves no network trip. For SQLite the fastest choice is a single-row prepared statement executed once per row.

I'll branch on `db.driver() == k7::DbDriver::Sqlite` and set `perStatement` to 1 there. PostgreSQL keeps the existing formula. The rest of the chunking logic should stay as is: with a chunk of one there are no remainder rows, so it should simply reuse the one statement. I want to confirm the remainder path copes with that. I'll also rewrite the comment above the function to explain why the two backends differ.

A test should check that the same rows come back in the same order on SQLite, including for an empty input. It should also check a table with more columns than `kValuesPerStatement`, where the existing floor of one already applies on PostgreSQL.